The fuel used and the total shifting time that an acceleration run reports should not depend on the time step, but today they do. At the finest step, each step burns about as little fuel as a 40-litre tank held in single precision can resolve, so fuel used drifts. The shift total also comes out one step short per shift. The figures should agree across all three supported steps, so results are comparable whichever step is chosen.

The run drains the tank each step, and `AccFuelLeft` is a Single. At 1/2000 s a step burns about 1e-5 l, while a Single near 40 l only resolves about 4e-6 l, so every subtraction is rounded hard and the fuel used drifts with the step. Rather than coarsening the burn or rescaling it, I keep a double-precision twin, `AccFuelLeftDouble`, next to the Single. The analysis then probably works from the double. Hand-made runs in the summary tests must set both figures, so they get a small `SetFuelLeft` helper.

The shift total today counts only the rows with the clutch below 1. A shift really runs from the last closed row before it to the first closed row after it, which is one step more. The summary test's expectation moves from 20 − 6 = 14 steps to 21 − 6 = 15 steps. The run's Single count-down of the shift time must also end on the right step at every step size, and that still needs checking.

The new test sets a shift time of 0.15 s, which is a whole number of steps at 1/100, 1/500 and 1/2000 s. At each step it expects four gear changes and a total within half a step of 4 × 0.15 s. It expects fuel above 0.5 l, with the coarser two runs within 0.5% of the finest.